The rule-based translator that turns Portuguese text into phoneme transcriptions currently lives in the speech area, under the `speech` namespace. Its benchmark, its tests and the voice-data comparison tool all reach into speech to use it, even though none of them speaks anything. The translator should be its own component, included as `translator/translator.h` and in the `translator` namespace, so other code can use it without depending on speech. Behaviour must stay exactly as it is.

The translator bench loads `regras.rgr` and `portug.exc` through `speech::LoadTranslatorRules` and `speech::LoadTranslatorExceptions`. It then sends each word, converted with `text::DataTextToCp1252`, through `speech::TranslateText` and counts the characters of the transcriptions. The game-words test, the shipped-rules test and the eSpeak comparison tool use the same calls, plus `TranslateWords`, `ApplyPhraseRules`, `TranslateWordByRules`, `TranslatorWord`, `TranslatedWord` and the `MaxRule*` constants. So the move touches every one of these names. I'm moving the header to `translator/translator.h` and renaming the namespace to `translator` rather than adding aliases in speech. A compatibility alias would leave the old dependency in place and keep two spellings alive.

One wrinkle: the local variable is also called `translator`. Inside a function that has a parameter or local named `translator`, a qualified call like `translator::TranslateText` is still looked up as a namespace, because names before `::` only consider namespaces, types and templates. It compiles, but I should confirm that on each compiler we use. The include order changes so the headers stay sorted. The build files probably need the new library target and its link dependencies updated; I still need to check those, and built-in speech's own uses of the translator. There is nothing new to test. The existing shipped-rules and game-words tests, which expect identical transcriptions, must keep passing with only their names changed. That proves the move altered nothing.